Multi-column report pages are not laid out as columns: moving to the next column just starts a new page. Column footers are never printed when a page ends. A report page that follows does not continue in the column where the previous one stopped. When a kept block is pushed onto a fresh page, its headers print twice, once from the new page and once from the block itself. Columns should behave like real columns and headers should print once.

Right now NewColumn just calls NewPage, so a page with several columns never fills more than one. NewPage sets FLastBandOnPage, ends the page, opens a new one, clears FKeeping and FKeepHeader, and adds the page outline. EndPage never outputs a column footer and never records which column was last in use. OpenNewPage reprints every header band, apart from the one that was last on the page, even when the move is caused by a kept block. That block replays its own headers, so they appear twice.

I am taking NewPage, NewColumn and BreakAllKeep out of this part of the code so that page and column breaking can sit with real column handling. Every caller of those three functions still needs a look. In OpenNewPage I skip a header when FKeepHeader is set, and any band marked IsInKeepList while FKeeping is set, but only when FKeepFooter is false. A kept footer does not bring headers with it, so in that case the page still needs its own. EndPage calls OutputColumnFooter first, guarded by FCallFromEndPage so the footer output cannot re-enter it. For pages where Columns() is greater than 1, it then records CurColumn and CurX through UpdatePageLastColumn, checking that FPage and Store() are not null. Tests should cover three things: a two-column report fills both columns before breaking the page, a column footer appears at each page end, and a kept group moved to a new page shows its header exactly once.